When an article is opened from a search's hit list, its text shows no trace of where the keyword is, so the reader has to hunt for it by eye. A search that includes attachments is no better: an article found only through an attached file opens with no sign of which file, or which page of it, held the hit. The keyword should be marked in the opened text, with F3 and Shift+F3 stepping through the places. For an attachment hit, that attachment should be chosen in the form's list and its place named.

Today the content form (FrmContent) shows an article's text in m_txtContent, a plain text edit, and lists its files in the attachment combo m_cbAdjunct. Nothing in it knows about a search. The pane opens the article without passing the keyword on. For a hit found in an attachment it has no way to point the form at the file.

I will give the form two entry points and keep the work inside it. showKeyword hands the keyword to a highlighter object that wraps m_txtContent; it is created in the constructor and kept as m_hits. That highlighter marks every place, goes to the first one, and returns the count. An empty keyword clears the marks. That matters for a new form and for articles opened outside search mode, so old marks do not linger. I expose the highlighter through keywordPlaces() so the F3 / Shift+F3 stepping and tests can reach it, instead of copying its state onto the form.

showAttachmentHit takes a row id and a place text. It first clears the combo's tooltip. It returns without changing the selection when the id is 0 or the combo does not hold that id. Otherwise it selects that row and sets the place as the tooltip. A stale tooltip from an earlier hit must never stay.

The pane will call both from OpenArticle. A test should check three things: an attachment search finds the article, the matching combo row is chosen with its tooltip, and the marks clear on a plain open.